When a stored estuary has a river flow, tidal range or depth below what the estuary editor allows, or a tidal period that is not positive, a run quietly computes with the editor's floors instead. Nobody is told, and the run's report still prints the stored values, not the ones used. Worse, a depth or tidal range column with no value reads back as -99999 and is silently raised to the floor as if it were a small number. A run should refuse a missing depth or tidal range and ask for a value. When it raises something, it should say which values it raised and from what. Its report should show the values it actually used.

Today `HoldToEditorFloors` checks the widths, the distance X and a negative flow, then lifts river flow, tidal range and depth to their floors and puts the default in place of a tidal period that is not positive. All of this happens in memory and says nothing. The current test for this only checks that the grid parameters, the dispersion and the held record come out as if the floors had been stored. Nothing checks what the user learns, and nothing exercises a column without a value. A Null number column reads back as -99999, which is below every floor. So a missing depth is treated as a very shallow estuary and computed at 0.1 m with no comment. That is the real defect. If I only added a message, it would read "Estuary depth -99999 m raised to 0.1 m", which presents the marker as though someone had stored it.

So the missing-value case has to become a refusal and not a raise. I give it its own reason, worded like the editor's other refusals, and place it after the negative-flow check and before any floor is applied. Refusing is better than quietly substituting a default, because there is no sensible depth or tidal range to assume. In the refusal table I add two cases, "no stored depth" and "no stored tidal range", each with its full message. I also check that after any refusal the list of raised values from the last grid step is empty. Every `CalcGridParameters` sets that list, so a refused call must not leave the previous run's list in place.

For the raises, I want one derivation shared by the grid step, the box after the run and the report. That means a function that compares the stored record with the record as held, and a function that returns the record as a run takes it. The box and the report can then be rebuilt from the stored record. I compare values by their shortest text, so float widening never produces a note for a value that was really used as stored. The notes follow the order of the editor's fields: depth, flow, tidal range, tidal period. The tidal period is worded as "replaced by the default", not "raised to". The note is shown once the run is recorded, not before it. It names the estuary by its description and says the record itself is unchanged.

In the floor test, each case now carries the exact phrase expected. I add "a depth below the floor" and an "all four at once" case, which pins both the order and the `\r\n` joining. For that combined case I use a tidal period of -1, so a negative period is covered as well as zero. I change the below-floor flow to 0.005 so the phrase shows a clear stored value. On the run computed directly at the floors, the note for the run must be empty. On the stored run I set the description to "Shallow" and check the whole note text for run 7. I also check that `AsRunTakesIt` of the stored record matches the floor values, and that `RaisedText` of `RaisedToFloors` gives back the same phrase. That ties the grid step and the report to one source.

The closing check should sit exactly on the floors, so I set depth to 0.1 instead of 0.25. At that point nothing may be raised, the last-grid list is empty, and the note for run 8 is empty. This pins that the comparison is strictly "below".

Outside this test, the run report has to print the used flow, tidal range, period and depth, each followed by a remark giving the stored value when they differ. The header needs `kNoValue` and the new declarations. A run-chain test should cover an estuary written with a depth of 0.05 m and a flow of 0.005 m3/s from the database through to the box and the report.